The dictionary windows' bibliography, publisher and writer buttons do nothing today. They should open the matching windows. The publisher and writer windows need the publisher's and writer's contact details and the writer's affiliations, in English and French. These details belong in the product content file and should not be built into the program.

Right now ProductContent holds only the company names in Latin and Arabic script, the author and the legal notice, and read fills them from the program directory's content file. The new About-publisher and About-writer windows need much more. For the publisher that is a name, technical director, address lines, email, phone, fax, development credit and secretaries. For the writer it is a name, a profession and affiliations in both languages, address lines, email, phone, fax and mobile. I'm nesting these as a publisher part and a writer part so each window gets one coherent block. I'm using QStringList for the multi-line fields, and the affiliation lists can differ in length between languages. I'm keeping the English and French variants side by side rather than choosing a language at read time, because the window flow decides the language per opening.

read still needs a look so it parses the nested "publisher" and "writer" objects, including the "en"/"fr" maps for profession and affiliations. The test helper that writes the content file must supply these objects. When reading fails, the flow reports the failure and opens the window with a default-constructed ProductContent. So the new members must default to empty, which they do as plain value types. Tests should pin down the caption, focus, centring and closing of each window.